Scanning an image folder hangs when the tree contains a symbolic link that points back to one of its own ancestors. For example, a link inside a category folder that refers to that same category folder sends the scan in circles: it keeps descending and never finishes. Each real folder should be scanned once, whichever path leads to it, so the scan ends and the images are listed once. Linked layouts are common on real photo collections, so the scan must not hang on them.

Today scanFolder collects images from the top folder as category 0 and then, for each immediate subfolder that is not under the excluded path, calls collectImages with a new category index. collectImages lists the readable files in a folder, then lists its subfolders and recurses into each one that is not under the exclude path. No check stops it from entering a folder it has already entered. QDir's directory listing follows symlinks, so a link like zebra/deeper/loop pointing at zebra leads to zebra/deeper/loop/deeper/loop/… and the recursion only ends when the path grows too long or the stack runs out.

I want to record folders by their real identity, not the path used to reach them. I resolve each folder with canonicalOrAbsolute, which is already used for the exclude checks. If the folder is already in a set of visited folders, I return early. Otherwise I add it and carry on. I create the set once in scanFolder and pass it by reference through every call, including the per-category calls. That way a link from one category into another's tree is also entered only once, and an image is never counted twice. One side effect is that the first category to reach a shared folder gets its images. Because subfolders are sorted by name, the result should be the same on every run. A depth limit would also stop the recursion, but it would cut off legitimate deep trees and still repeat work, so I prefer the visited set. The header needs QSet and the new private signature.

The test should add a link inside zebra/deeper that points back to zebra, then check that the scan finishes and the category counts do not change.